The script toolbar's user-visible text cannot be translated. Localized builds still show the "Scripts " label, the "Del" button caption, and the "Choose Include File" dialog title and its file filter in English. That looks broken next to translated parts of the UI. These strings should go through the translation system like the rest of the interface, so translators can find them and localized users see them in their own language.

ScriptToolBar builds its visible strings with QStringLiteral. These are the m_label text, the m_removeButton caption, and the caption and filter passed to tesk::core::runFileDialog in addScript. lupdate does not extract QStringLiteral, and nothing looks those strings up at runtime, so they stay English whatever translator is installed. The fix is to wrap each one in tr(). The class derives from KSOToolBar, which is a Qt widget, and ScriptToolBar itself probably carries Q_OBJECT, so tr() gives them the ScriptToolBar context. That is simpler than QCoreApplication::translate with an explicit context, which I would only need in free functions. I still need to confirm Q_OBJECT is present, because otherwise the strings would land under a base-class context.

Some details need care. The trailing space in "Scripts " is spacing next to the widgets added after the label, and translators will have to keep it. The filter string "Include Files (*.inc *.log);;All Files (*)" has a structure the dialog parses: the ";;" separators and the wildcard patterns must survive translation, and only the descriptive words should change. The "Del" caption is set after addButton, so it replaces whatever default addButton gives. languageChange() runs at the end of the constructor and probably resets some texts. I should check whether it touches these strings too, so they retranslate on a live language switch. A test should install a translator for the ScriptToolBar context and assert that the label and remove button show the translated text.